The mk38c command line cannot find the station number a PLC answers to. Someone with an unlabelled controller on a port has to guess the id or go to the main window. We want `mk38c scan --port PORT [--from N] [--to M] [--fast]`. It probes stations N..M (default 1..255) and never station 0, which every PLC answers. Each station that answers soundly is listed with its stored program's checksum, and a corrupt answer is reported as damaged. Exit codes should be usable from scripts: found, none found, or a usage error.

The tool already has an upload path. `receiveProgram` sends the upload's probe to one station and judges the answer the way the upload window does. Nothing walks a range of stations, though. The probe is the natural question for a scan: it names a station, gets an answer that carries the stored program's checksum, and its answer can be checked. Inventing a separate frame would give the scan a second notion of "answered" that could drift from the upload's. So the scan reuses the probe and reports the checksum the probe returns.

What a test has to pin down comes mostly from the simulator's behaviour. It serves only its own `--id` and station 0, so the scan must never ask 0. If it did, every scan would "find" something. I check the range directly from the frames the simulator logged, reading each frame's first byte as the station it went to. For 2..4 against station 3 with `--fast`, the frames go to 2,3,4. Before scanning I run `mk38c send p.prg --fast` so the stored program has a known checksum, 10, and the output line can be compared exactly as "3 checksum 10". With fixed waits every silent station costs the 500 ms answer wait, so that row probes only 3..4 to keep the test short while still covering the non-fast path.

Bounds are where this breaks easily. `--from` defaults to 1 and `--to` to 255, so `--to 1` probes only station 1 and `--from 255` probes only 255. Zero and 256 are rejected with "--from and --to take 1..255" and exit 2. A reversed range gets its own message followed by the usage text. A missing `--port` says it is required. None of these usage errors may send a single frame, and the asked list being empty pins that.

The damaged case needs care. With the simulator's `badxor` fault, station 3 answers but the answer does not check. I want it listed on stdout as "3 respuesta dañada" so the user sees something is there. It must not count as a sound answer, though, so the exit is 4 and stderr still says no station answered. The case where nobody is home, the simulator at 9 and a scan of 2..4, exits 4 with "mk38c scan: no station answered between 2 and 4".

Beyond the test, the tool needs the usage text, the dispatch for the new subcommand, and the scan loop itself. The loop should probably sit in its own unit next to the upload code, so the main window's station search can share it. I still need to look at how Ctrl+C is handled elsewhere, so that the scan stops after the station in progress the way monitor ends after a whole row.